Large directory downloads are slower than they should be. The libcurl read buffer is set to 256 KiB to get fewer, larger callbacks. Over TLS that buys nothing: it made the 38 MB run slightly slower and uses more memory. The buffer should go back to a size that does not cost time or memory.

Right now kBufferSize is 256 KiB, and the comment says a buffer larger than libcurl's default cuts the number of callbacks on big bodies. That premise fails over TLS. Each read hands back at most one record, which is 16 KiB, so the bigger buffer never yields bigger pieces. Per the benchmark notes in bench/README.md, the 38 MB run was 1.01x slower with it and used about 240 KB more. So I'm setting it back to 16 KiB, libcurl's default. I'm keeping the named constant rather than dropping the option, so that the reason stays written next to the value and nobody raises it again on the same wrong premise.

The same benchmark work changes BackgroundBody. The worker now needs kBackgroundMinCpus, which is 3, rather than 2. The callers, the docs and the tests that used .cpus = 2 now use that constant, and a new test case pins down that two CPUs stay inline. The buffer size itself can't really be asserted in a unit test. What the tests can check is that bodies still arrive whole and in order when they come in 16 KiB pieces.